Every benchmark that drives the real windows on the sample content carries its own copy of the same start-up: an offscreen Qt application, a check that the DataEng folder produced by scripts/content.sh exists beside the program, the table session and alias, the main data module and its start-up tables. The copies are already drifting apart. I want one shared way to do this, so each benchmark only builds the windows it measures and reports the same message when content is missing.

Today the day-refresh benchmark's Window() does all of this inline, guarded by a static tried flag. It creates a QApplication with static argc and argv if none exists and forces QT_QPA_PLATFORM to offscreen. It looks for DataEng under applicationDirPath() and fails with "no sample content in …" if the folder is absent. Otherwise it adds the table password, registers the PARADOX alias unless it already exists, calls CreateMainDM and OpenStartupTables, and builds TfrmMainNew, turning any std::exception into the failure string. The readings bench and the rich-preview printing bench repeat this almost line for line; the application name and the windows built differ, and the printing bench also builds its TTestEnvironment between creating the application and opening the content. The day-refresh copy resets the window in its catch and the readings copy does not, which is the kind of drift I want to stop.

I will move this into a shared SampleContent header with two pieces: StartOffscreenApplication(name), which keeps argv alive in static storage and creates the application only once, and OpenSampleContent(), which returns an empty string on success or the same message text, catching exceptions from opening the tables. Splitting them matters because the printing bench has to build its TTestEnvironment between the two steps. Each bench then constructs its windows only when the error is empty. In this file window construction no longer sits inside a try, so a throw from TfrmMainNew would now escape instead of becoming the failure string. A check should confirm that a build folder without DataEng still skips the benchmark with the familiar message.